Batch runs on the database are slower than they should be. Every query object parses its SQL text afresh and throws the parsed statement away when it goes out of scope, yet a batch asks the same few questions thousands of times, and parsing costs more than running them. On the long-lived connection, a query of a text already used should reuse the earlier work. Each reuse must behave exactly like a fresh statement: no leftover bound values, rows or locks, even after an error or a half-read result, and two simultaneous queries of the same text must still work.

Right now TZapytanie's constructor calls sqlite3_prepare_v2 on every construction, reads the column names into FKolumny, and the destructor calls sqlite3_finalize unconditionally. Every query object, even one built inside a tight loop with the same literal text, pays the full parse. The code already shows one way around this: TDane holds FZapytanieCeny as a long-lived member. Doing that for every hot query would mean rewriting each call site to own and reset its own statement, and spreading lifetime rules across the data layer. I would rather keep call sites unchanged and make the query class itself recycle statements.

So I plan a store keyed by connection and then by the UTF-8 SQL text, holding the statement and its cached column names. Lookup removes the entry, so a statement is never shared. Because the same text can be open twice at once, the inner map has to be an unordered_multimap: the second query finds nothing, prepares its own, and on destruction both get kept. The store is a function-local static behind a std::mutex. Whether connections are ever used from more than one thread needs checking, but the lock is cheap next to a prepare. I cap each connection at 128 kept statements; beyond that the destructor simply finalises, which bounds memory if some code builds SQL text dynamically.

Only connections that opt in are served, so other users of TZapytanie keep today's prepare-and-finalise behaviour. TDane::Connect registers FDb, and Disconnect releases it. The order in Disconnect matters: FZapytanieCeny.reset() and FWierszePartii.clear() run first, which may hand their statements back to the store, and only then does the release finalise everything before sqlite3_close_v2. The release has to precede the close, because otherwise the kept statements would hold the file open, and a later connection given the same pointer would pick up stale statements. I will say this in the header comment.

The destructor has to return statements clean. sqlite3_reset right away matters, because a statement stopped half way keeps the read lock of its transaction. sqlite3_clear_bindings matters because otherwise a later query that skips a parameter would silently reuse the previous value instead of NULL. After a failed step, reset reports the error again, but the statement stays usable, so I ignore its result. If prepare throws in the constructor, no destructor runs, so setting FPamietane before prepare is harmless.

The test should pin these down on a real TDane connection. A bound query followed by the same text unbound must yield NULL. Two live queries of one text must each see their own binding and row position. A step that fails, here abs of the smallest 64-bit value, run twice and then run again with a valid value, must succeed. After a query left mid-result, a separate sqlite3 connection must be able to write at once, which proves no lock lingers. The test ends with Disconnect so the release path runs too.